The limiter's random draws come from a queue kept filled ahead of use. The queue is pre-filled in the constructor and topped up one draw at a time inside the meter loop. That is awkward, and the per-draw pulling keeps the generator from producing a whole step of values at once. I want each run's draws taken in whole generator steps at the start of the run, in the same order as before, with any unused remainder kept for the next run. The render checksums will change and must be updated.

Today the engine keeps drawQueue, a queue holding three times kQueuedDraws draws with kQueuedDraws = 3 * kRunFrames. The constructor fills it one random.next() at a time. Each run reads its draws from queueRead, and the meter loop appends as many new draws as the run took, so the generator's chain overlaps the meters'. Once queueRead passes kQueuedDraws, advanceQueue moves the waiting draws back to the front. This ties the generator to the meter stage and forces it to run a single draw per call. It cannot fill a whole step with drawStep, which I want to use so the wide-vector path can reshuffle draws into noise, left and right vectors.

My plan is to replace the queue with a 64-byte-aligned draws buffer. drawForRun<Isa>(taken) runs at the top of runStages. It fills whole steps until the run's taken draws are covered: frames, or 3 * frames when quantising outside bypass. keepLeftOverDraws<Isa>(taken) moves the remainder, always fewer than a step, to the front and records the count in drawsLeftOver. The buffer must hold 3 * kRunFrames plus up to two steps of slack. Bypass runs must also draw and keep leftovers, so the sequence does not depend on bypass timing. The constructor's pre-fill goes away.

Tests should pin down that drawStep gives the same sequence as repeated next(), and that the low bytes are evenly distributed. The changed checksums need recording for both narrow and wide vectors.